The image blur tests compare Median's status result against the bare number 16. Tests across the project are moving to the shared named status codes. This test should use them too, so a reader can see which error is expected and a renumbering cannot break it silently.

In the image blur test, MedianWritesNothingForSmallRadiiAreasOrItself checks that a median filter run with the source as its own destination returns 0. It then asserts that src->SmResult() equals 16. That number means nothing to a reader. The same literal 16 appears in the slider range test for an empty range, and there it is being replaced with kErrInvalidParameter. So 16 here is probably the invalid-parameter status as well, and I'll use kErrInvalidParameter from the shared status header.

The test file gets its names through PixelOpsTestSupport.h. I won't count on that header pulling in the status definitions indirectly. I'll include core/runtime/status/CorvixStatus.h directly, as the sibling tests are doing. The assertion should still pin exactly that status, not just "nonzero". Median's own return values of 0 and 1 are counts or booleans, not statuses, so they stay as literals. Nothing else in this file needs to change for the constant.